The program's own refusal and warning messages are produced in Windows-1251. Each caller must convert them back before display: the CLI refusals, the profile-write reasons, and the duplicate-string question in the info tab. This keeps producing duplicate "UTF-8 variant" helpers and leaves room for garbled text. The goal is for every such message to be UTF-8 from the start, with names quoted as the user sees them.

At the moment the message builders return Windows-1251. DuplicateEntryMessage wraps DuplicateEntryMessageUtf8 in Utf8ToCp1251. InvalidIdMessage and ProfileWriteProblem build their texts through Utf8ToCp1251. ThrowRefused expects a cp1251 message. As a result, the InfoTab test helper Box converts with Cp1251ToUtf8, and its caller has to pass Ansi(...) arguments. On the CLI side, StringAdd picks between two duplicate-message functions, and IniSet converts names to cp1251 first. I plan to make these builders emit UTF-8. The names inside a message are converted to UTF-8 only when they are stored as cp1251, which is why ProfileWriteProblem now takes the ProfileForm. I also want to share one key-problem text builder between the INI key and the string ID, because both currently spell the same cases separately.

In this test, Box becomes a plain concatenation, and the duplicate question is built from UTF-8 literals. That matches what Boxes() returns, as long as the tab now passes UTF-8 through unchanged, which I still need to confirm in InfoTab. The tests should pin two things: a cp1251 section name such as "\xD0]" appears in the reason as UTF-8, and the duplicate question shows both values trimmed.